Running `duzarodivaz --help` or `duzarodivaz --version` today does not just print information and exit. It goes into normal startup. Both requests should print their answer on standard output and end with an exit code before any window opens or any running-instance check happens. Every other command line should start the program as it does now.

Right now StartProgram builds a QApplication from argc and argv first. It then joins QApplication::arguments() into a command line and moves on into window and instance handling. Nothing in that path treats --help or --version specially, so asking for information starts a GUI program or hands the request to a running instance. I want a check that runs before QApplication is constructed, because creating the application can already touch the display. It takes the raw argc and argv, writes to std::cout, and returns an optional exit code. If the code is present, StartProgram returns it right away. If not, startup continues unchanged.

Keeping this in a separate function that takes an ostream lets a test pass a string stream in and check the output. The tests should cover the exact text and the exit code for --help and for --version. They should also check that unrelated arguments, or no arguments, produce no value and no output. What happens when the flag is combined with other arguments still needs deciding.